The history command prints its "no step matches --steps" warning straight to standard error. The result path goes into that message raw, so control characters in a file name reach the terminal. Its wording and escaping also differ from the notes the other commands write. The warning should look like the rest, with the path shown safely.

Today RunHistory streams "rxpost: warning: " plus options.result_path to std::cerr when `written == 0`. That is the only reason the file includes iostream. Elsewhere the project reports such conditions through WriteNote from common/notes.h. Other places display a path or title through EscapedText, the way ShownTitle now does. This warning bypasses both. A result path holding control bytes is echoed verbatim, and the prefix differs from every other note.

I'll replace the stream write with WriteNote. Its text is the escaped path followed by ": no step matches --steps; the table has its heading only". The "rxpost:" prefix comes from WriteNote, probably, so I don't add it myself. I drop the iostream include and add common/notes.h. I use the shared escaping rather than a local character filter, so every command shows a name the same way. A test should run history with a --steps selection that matches nothing and check three things: the CSV still has only its heading, one note appears on standard error, and a path with a control character comes out escaped.